Batch mode has two gaps. An empty value for a file option such as --matrix-a, --vector-b, --ustar-file, --start-file or --figure should be rejected with a clear message, because it is almost certainly a command-line mistake and not a way of leaving the option out. Also, "Himmelblau 28 (n=2)" should start the collinear-gradients method with the same recommended CollC1 and CollDeltaFull values the window uses, so batch results match interactive ones. Values given with --param must still override these.

ParseBatchOptions already fails when a value is missing after an option. An empty string, however, counts as a value. For the file options it probably gets stored and later read as "no file given", so the user gets no complaint. Numeric options such as --n already reject empty text through TryParseInt32. So I check right after reading v: for --matrix-a, --vector-b, --ustar-file, --start-file and --figure, an empty v returns "option <name> needs a file name, got ''". The check has to happen at parse time because later code probably cannot tell an empty name from an omitted option.

For Himmelblau 28, TMainForm::FormActivate hard-codes CollC1Saddle and CollDeltaSaddle when FunctionCode is 3. I move that into a shared helper so the window and the batch path use the same rule. The batch side probably applies it before the --param overrides, which still needs a check. The help text gets a note saying the run starts at 0.1 and 0.05 and that --param applies on top. Tests cover three things. First, an empty --figure, --start-file or --ustar-file is rejected. Second, function 3 with method 17 prints Delta=5.0E-02 and c1=1.0E-01, and with CollC1=0.2 prints c1=2.0E-01. Third, function 5 keeps Delta=1.0E-05 and c1=1.0E-08.